The date-text fuzz harness only checks that parsing a line in each candidate format does not crash. It does not catch a text read one way when it fits a format's fixed layout and another way through the format's expression. The harness should treat that as a finding: a leading blank must not change how a digits-and-separators text reads under a layout-based format.

Today `PrepareEachWay` calls `parser.ParseDateTime(value, format)` for every candidate format and swallows any `Exception`, so the harness only finds crashes. The bug class I care about is inconsistency. A text that matches a format's fixed layout takes one path. The same text with a leading blank is kept off that layout and goes through the expression, which trims it. Those two paths should agree, and nothing checks that. So I parse `value` and `" " + value`, turn each outcome into a comparable string (the date-time's `ToText()`, or "throws" plus the exception message), and call `Fail` when they differ. Including the message means a difference in error text counts too, so the two paths have to agree on the error and not only on the result.

The check has to be limited, or it reports cases where the blank really matters. Excel serials and the `ISODate` wrapper read the raw text, and there a leading blank counts by design, so I leave those formats out. I also only compare texts made of digits and the separators `-/:_.T` and space. Anything else probably never fits a layout. An empty text is skipped. The file's header comment should state the new invariant. Other files may need fixes where the layout and the expression disagree.